When the transformer stage's mix is at zero, the output should be exactly the dry input. The stage should still cost little and should not click when mix is raised later. Today it runs the full drive and saturation path even when nothing of it is heard.

Right now TransformerStage::process builds the per-channel biquad coefficients into f and then runs one loop over the frames. That loop filters each sample through the s1/s2 state and, probably, does the drive, asymmetry and saturation before blending with the dry signal by mix. At mix equal to 0.0 all of that wet work is discarded. I want an early path for that case that leaves buffers[c] untouched. I can't skip the channel outright, because then s1 and s2 would go stale. Bringing mix up afterwards would start the filter from old state and could click. So the fast path still runs only the biquad state update on each input sample, without writing y back, and then continues to the next channel.

The test uses an exact comparison with zero, which is what I want, since only true silence of the wet path is bypassed. Tests should check that the output equals the input bit-for-bit at mix 0. They should also check that switching from mix 0 to a nonzero mix gives the same samples as a run that stayed at that mix throughout, which shows the filter state was kept warm.